dhcpd 4 marks a reserved lease with a "reserved;" line that sits beside its "binding state free;" or "binding state backup;" line. The per-address table ignores that flag today, so these leases are counted as free or backup. dhcpd keeps such a lease for its one client and never hands it to anyone else, so it should show as reserved and be left out of both free and backup counts.

Right now BlockReader tracks only two things that decide an open lease block's state. One is line_state_, from the last "binding state" statement that begins a line. The other is abandoned_line_, set by an "abandoned;" line. When CloseBlock runs, the state from line_state_ wins if there is one. Without one, the flag chooses abandoned, else active. A "reserved;" line is simply ignored. So a lease that dhcpd has taken out of both shares still counts as free or backup. AddressState already has a kReserved value, which the older "binding state reserved;" form sets. I can map the flag onto it and need no new state.

I'll add a reserved_line_ member next to abandoned_line_ and clear it when a block opens. I'll set it in the same first-character switch, under a new 'r' case. That case must match "reserved;" with its semicolon, so "reserved-for-later;" doesn't count. In CloseBlock the flag only turns kFree or kBackup into kReserved. Active, released and other states keep their own value. A block with no state line still falls back to abandoned or active. The header comment needs a sentence on this. Tests should pin a backup lease that also has a rewind line, the cases above, a later unflagged block that overrides the flag, and reserved lines in the random model.